The sources are formatted by hand and inconsistently. Some constructor initialiser lists are split across lines and others are not. Long parameter lists wrap at a narrower width than elsewhere, and trailing comments are aligned unevenly. We want the whole codebase in one consistent formatter style so that reviews show real changes instead of whitespace noise.

In this file, the ModMatrix constructor puts its Module(owner_, name_) initialiser on a second line. The addRoute signature and the Tap brace-initialiser in registerDepths wrap well before a wider column limit that other files already use. I am reflowing these to match the agreed style: the short initialiser list joins the constructor line, and the arguments fill each line up to the wider limit. Nothing semantic moves. The ModRoute fields keep their order, and the Tap is still built from depth, source output, scaler output, scale, the two destinations and routeTargets_ indices in the same sequence.

The same reformatting has to land everywhere at once for it to pay off. That includes the ModMatrix header's addRoute declaration and comment alignment, Module's constructor, and blank lines before protected/private. It also covers expanded one-line function bodies in other headers, tests and the benchmark. I am not changing behaviour by hand. The existing tests and benchmarks should build and pass unchanged, and a formatter check run on the tree should report nothing.